The dose "Прочитать" button (Button6) runs its Modbus exchange through a hand-copied sequence instead of the frame's shared command path, only because it must also put the read dose into the dose field. It should go through the shared path and behave exactly like every other command.

RunModbusCommand currently follows one fixed order. It opens the selected port, abandons the command if FClosing is set, sends the notice when asked, runs the job through RunOffGuiThread, calls ShowOutcome and closes the port. Button6Click repeats that whole sequence inline: OpenSelectedPort, the FClosing checks, its own "Отправка запроса " status and the outcome handling. The only reason is that it has one GUI-thread step after the outcome is shown, filling FEDoza. Two copies of the abandon and close logic will drift apart.

I give RunModbusCommand an optional outcome step, AfterShow. It runs on the GUI thread after ShowOutcome and before CloseSelectedPort. Its default is empty, so other callers stay unchanged. I rejected two alternatives. Updating the field from the job is wrong because the job runs on the worker thread. Updating it after RunModbusCommand returns is also wrong, because the caller cannot then tell an abandoned command from a finished one. The step must not run when RunOffGuiThread reports that the window closed. With the field formatting on the GUI side, RunReadDose probably no longer needs the number format. A test should check that AfterShow runs exactly once after the outcome is shown, and never when the command is abandoned.